Fitting the transformation families is slower than it needs to be. Each uncensored likelihood term recomputes logarithms and other quantities that depend only on the parameter point, so every value in the data repeats the same work during each evaluation. Those per-parameter constants should be worked out once per evaluation and reused across all values. This should hold for every family, Jones-Pewsey included. Results must not change: each term should come out bit-for-bit the same as before, so fits and stored outputs stay reproducible.

Right now JonesPewsey::uncensoredTerm takes the Params and, for every value, calls jacobianTerm. That call takes std::log(p.delta) and std::log(p.sigma), and the term also computes -0.5 * std::log(kTwoPi). None of these depend on x. The other families do the same through normalLogDensity(y, p.mu, p.sigma), which takes a log of sigma-dependent quantities on every call. ValueTerm already builds itself once per parameter point, so it is the natural place to keep per-point constants. It can ask each family for them through a shared interface, and uncensoredTerm then receives those constants instead of the raw Params.

For Jones-Pewsey the per-point constants are log delta, log sigma and the normal constant, with the Params kept alongside for mu, sigma, delta and epsilon. I give jacobianTerm the two logs directly. termLogJacobian still computes them itself, since it is called per value outside the likelihood path. The hard requirement is bitwise equality, so the sum has to run in the same order as before: log cosh(a), plus log delta, minus half log(z²+1), minus log sigma. Hoisting a log out does not change its value. Only reordering the additions could, so I keep the order and say so in a comment. The normal part keeps the (s - 0.0) form and the same bracket, so that addition also stays identical.

Callers elsewhere, such as censoredLogDensity, also need to build the constants before calling uncensoredTerm, and the interface comment has to describe the new entry point. A test should compare uncensored terms and full log-likelihoods before and after for each family, including Jones-Pewsey. It should check exact equality at several parameter points, not a tolerance.